The comment on describeLoadFailure no longer matches how load failures are reported. Reading errors now arrive as a FileError carrying a code, and the user-facing sentence is chosen from that code. The comment should say so, so that whoever calls or changes this function knows where the plain wording comes from.

Today the comment on describeLoadFailure says only that the failures people meet most are given in plain words, with the library's text in parentheses, and that anything else is described as describeCurrentException() gives it. Around it, the decoder and exporter now throw a FileError that carries the path and a code, whether FFmpeg's, the system's or Taln's own. The exporter also pulls sentences such as the no-video one from Wording. The comment therefore hides the real mechanism: the plain sentence is chosen from the FileError's code, by Wording. I want the comment to say that and to keep the "notes.txt isn't an audio or video file…" example.

This is a comment-only edit. The declaration, the catch-block requirement and the any-thread note stay as they are. I should still check that the body really branches on FileError and defers to Wording; the comment must not claim more than that. A test should pin that a FileError for invalid data produces the quoted sentence, and that a non-FileError falls through to describeCurrentException().